The GUI classes still carry old MFC-style names with a C prefix and abbreviations: CMainFrame, CProgramSet, CSplash, CLinkStatic, CCtrlPanel, CDuplicateDlg, CRemoveDirCombo and others, in headers named the same way. The names say little about what each widget is, and they make the Qt code harder to read and to search. The main window, settings dialog, splash screen, link label and related GUI classes should get plain descriptive names, with their headers renamed to match. This is a pure rename. Behaviour, signals and accessors stay exactly as they are, and the tests and entry point keep working.

This GUI test file includes gui/main/cmainframe.h, cprogramset.h, csplash.h and gui/widgets/clinkstatic.h. Its tests build CProgramSet with a language directory and an AppSettings object. They drive CMainFrame and spy on its matrixSizeChanged signal. They construct CSplash with a version caption, and they click the CLinkStatic returned by AboutDialog::dataFolderLink(). The classes are being renamed across the GUI layer, so once the headers move this file stops compiling. It has to follow the new names: MainWindow, SettingsDialog, SplashScreen and LinkLabel, in mainwindow.h, settingsdialog.h, splashscreen.h and linklabel.h.

The need is readability, not a bug. The C prefix and names like "ProgramSet" or "LinkStatic" are leftovers that don't describe a settings dialog or a clickable label. I'm choosing names that say what each widget is, and I'm keeping every public member the same. That includes sixRowsButton, tenRowsButton, languageCombo, caption, alpha, dataFolderLink and the clicked and matrixSizeChanged signals. That way the tests stay a check that nothing changed in behaviour. I could leave typedef aliases for the old names to ease the move. I'd rather not keep two names alive, so every user changes in one go.

In this file, the includes are updated. Every CProgramSet dialog construction becomes SettingsDialog, and the qobject_cast inside the single-shot lambda now casts the active modal widget to SettingsDialog *. That cast matters. If the class name and the real type disagree, the cast returns null, QVERIFY(dialog) fails, and the main window test would probably hang or fail instead of applying the settings. The QSignalSpy member-pointer arguments change to &MainWindow::matrixSizeChanged and &LinkLabel::clicked. The splash tests construct SplashScreen. The test function mainFrameAppliesSettingsAndSaysWhenLanguageWaitsForRestart becomes mainWindowAppliesSettingsAndSaysWhenLanguageWaitsForRestart so its name matches the class. The local variable "frame" can stay as it is. It is only a name and doesn't affect what the test checks.

Other places have to move together. AboutDialog's header forward-declares the link class and returns it from dataFolderLink. Its source file builds the link and connects to its clicked signal. The application entry point creates the splash, the main window and the library panel, which becomes LibraryPanel. The library tests use the duplicate dialog, now IssueWindow, whose kYellow and kGreen colour constants are referenced. They also use the drive combo, now DriveCombo, with its cardInserted and cardRemoved signals. The main window source gets a new file, and it includes settingsdialog.h and aboutdialog.h. I still need to check the build file lists and any object names or QSS selectors that might reference old class names. The main window now sets its object name to "MainWindow".

One edge case is the object-name lookups used by the tests and by styling. MainWindow sets objectName "MainWindow", and AboutDialog still names its link "dataFolderLink". Anything that finds widgets by object name keeps working only if those strings are set as expected. Another is the Qt meta-object class name. qobject_cast and signal spies depend on Q_OBJECT being present in the renamed headers, so moc has to run on the new files.

The tests already cover what matters. The settings dialog should keep its Polish row labels and its default ten-row choice, and storing on OK and the missing-language message box should still work. The main window should emit matrixSizeChanged after the settings are applied. The splash should fade in and close from its timer with Accepted. The about link should stay underlined, blue (0, 0, 255), with a pointing-hand cursor, and emit clicked once per click. If these still pass under the new names, the rename kept behaviour intact.